The Host Link codec's bit-decoding tests repeat checks of bit numbering within a word, and the FINS codec tests do the same. Numbering is now meant to be owned by the shared word layout. These tests should only check each driver's own job, the order of digits within the words, so the same rules are not pinned in several places.

The decodeBits_data rows in this test currently pin two different things. The "bit 3", "bits 0..3 of 0005" and "16 bits from 0" rows exercise how a bit index maps to a bit inside a single word. The other two rows check where digits land across word boundaries. With the codec's header now pointing to a shared WordLayout for how elements lie in the words, the numbering belongs in that layout's tests, probably tst_wordlayout. Keeping the single-word rows here would duplicate it. If the numbering ever changed, several suites would fail for one cause.

I'll keep "across words from 15" and "bit 20 is bit 4 of word 1". Both depend on the digits being placed most significant first, word by word, which is HLinkCodec's own concern. I'll add a comment saying why the rest is gone. The FINS test gets the matching trim for bytes. I still need to confirm that the layout tests really cover bit 0, bit 15 and whole-word reads before I drop those rows.